The batch tool can draw field lines, hedgehogs, surfaces and planes from a model, but it cannot answer two plain numeric questions. The first is what the potential and field are at a given point. The second is how much flux passes through a sphere around a given centre. The interactive session can now place probes and Gauss spheres, so scripts should be able to get the same readings from the command line. Those readings should print every digit, so they can be checked against known answers. A sphere that lies too near a charge should be reported as an error and make the command fail.

Today `build` names a visualisation by its kind, and the switch covers field lines, hedgehog, surface and plane. `runCommand` lists warnings when asked and otherwise builds the model's scene and the requested groups. Probes and Gauss spheres now exist as request kinds. A switch over the enum that leaves them out is incomplete, so I give them names too, "probe" and "gauss_sphere" with the usual suffix. That keeps any path that builds them as geometry consistent.

The real need is the two numeric commands. Their job is to print numbers, so they should not go through scene building at all. I branch in `runCommand` before `buildModelGeometry`. For `Mode::Probe` I loop over every parsed request, call `probeAt` on its point, and write `probeNumbers` of the result to `out`. Then I return Success. For `Mode::Flux` I take the first request and call `fluxThroughSphere` with its point, its radius and the build options. If the flux comes back with `known` false, the sphere is too near a charge. In that case I write the window's `fluxLine` to `err` and return Failure. Otherwise I write `fluxLine` and then `fluxNumbers` to `out`. That way a script sees the same sentence the window shows, followed by the full-precision values. Formatting belongs in the viz helpers, so the batch side only wires them up.

I rely on `.front()` in the flux mode. The command parser probably guarantees that flux mode carries exactly one sphere request, and that needs a check. Tests should pin the exact stdout for a probe at a known point near a single charge. They should check the flux line and numbers for a sphere enclosing the charge and for one that does not. They should also check that a sphere close to a charge gives the message on stderr and a failing exit.